Exporting the network copies the database template over the chosen output and only then fills it. The old output goes to the trash before the new database is written. If filling then fails, the user has lost the previous file and has a half-written one in its place. I want the output left exactly as it was until the new database is complete and on disk. Only then should the old file go to the trash. Plain file copies should behave as they do now, and any failure should still say why the copy could not be made.

Today `Copy` does everything in one call. It checks the source and target: the source must exist, the target must not be a folder, and the two must not be the same file. It then builds a `platform::FileReplacement` beside the target, refuses a read-only target, and copies the source into it. When asked, it sends an existing target to the trash, and it commits with `Sync::None`. A caller that has to write into the copy before the copy takes the target's name cannot use this. By the time `CopyFileTrashingOld` returns, the old file is already trashed and the template sits under the output's name. That is the cause: the replacement happens before the output's content exists.

I'll split `Copy` at the point between "copy made" and "copy in place". The checks that refuse a copy before anything is created beside the target move into `CanCopy`. The copy into an existing `FileReplacement` becomes `CopyFileInto`, which also runs `CanCopy` against `copy.Target()` because an outside caller arrives with its own replacement. The trash-and-commit step becomes `PutInPlace`, taking the message verb and the sync mode. `Copy` composes the three, so `CopyFile` and `CopyFileTrashingOld` keep their behaviour and their `Sync::None` commit. `Copy` runs `CanCopy` before it constructs the replacement, so a refused copy still leaves nothing beside the target. The second check inside `CopyFileInto` is redundant for that path but cheap. Another option would be a callback inside `Copy` that fills the file, but two public halves fit a caller with its own error reporting better. The new `ReplaceTrashingOld` commits with `Sync::Disk`, because what was written into the copy after the copy (the database) has to be on disk before the old file is gone. Its rename failure says "gravar", since by then the step is the write of the output, not a copy.

Some edge cases stay as they are. A target that is a link is trashed through `copy.Written()` with `symlink_status`, so the link keeps pointing at the result. A missing target skips the trash. A target that cannot be trashed stops everything and leaves the target as it was, with the trash's reason in the message. A read-only target is refused before any copy.

Around this, the header declares the two halves with a forward declaration of `platform::FileReplacement`. The shell wrappers `CopyFileBeside` and `ReplaceToRecycle` show the failures under the usual "Erro. Arquivo não copiado!". `Salva_Rede` probably needs an overload that writes to the copy's path but names the output in its messages. The export flow itself still needs a look to use these in order, and to refuse an output that is the same file as an input.

Tests should pin these down:
- `CopyFileInto` leaves an existing target byte-identical.
- `ReplaceTrashingOld` puts the copy's content under the target's name and sends the old file to the trash.
- A trash failure leaves the target untouched.
- A same-file or folder target is refused by `CopyFileInto`.
- `CopyFile` and `CopyFileTrashingOld` give the same results and messages as before.